The source does not follow one consistent formatting style. In this header, the trailing comments on the ControlKind enumerators and the ControlSpec fields sit at hand-padded columns, and other files wrap long lines and brace short functions inconsistently. The code should follow one consistent formatter style so that later changes show only real edits.

In this header, the comments after the ControlKind enumerators (Powerframe, PfLabel, TextBox, ComboBox, PictureBox, Image) are padded out to a hand-chosen column. The ControlSpec comments after caption and checked are padded to line up with the container comment. A formatter aligns trailing comments by the shortest gap that fits each block, so it narrows these to two spaces after the longest entry. That leaves the enum comments in one column and the caption and checked comments at their own width. This is a whitespace-only change. No enumerator, field, default value or comment text changes, so behaviour and layout data stay exactly the same.

The same pass runs over the other sources. It rewraps long push_back and ReadProperty calls at the column limit, puts one-line bodies such as Refresh and Specialheight onto one line, and splits the packed test tables so each entry has its own line. The only check I need is that the project still builds and the existing window and layout tests still pass without any change to their expectations.